The host tool only recognises the publish, build and report flows, so asking for keywords, distribute or find ends in an "unknown flow" usage error. Users need to run these three flows from the command line by those names.

Right now run_flow compares o.flow against "publish", "build" and "report" and dispatches each to its host function. Anything else falls through to usage_error with "unknown flow '…'". To support keywords, distribute and find, I add three more string checks before that fallback. The implementations go in a keyword_flow header that this file includes. I pass the ScriptSession to all three, as the report flow does, since they probably need scripting. keywords takes a single argument, o.args[0], like build and report. distribute and find take the whole args vector, like publish.

Indexing o.args[0] assumes at least one argument. I still need to check whether the option parser enforces an argument count per flow, or keywords could read past an empty vector. The new header and its implementations, the build files and the usage or help text that lists flows all have to change too. Tests should confirm that each new flow name reaches its runner, that an unknown name still produces the usage error, and that a missing argument is handled.